The fake VR service has no way to act like a framework that accepts requests but never replies. We need that mode so the test tool can be checked to time out each request, report it, and still reach a verdict instead of waiting forever.

The service's option table already has fault switches such as the flood setting, which sends framework messages ahead of each response. Each entry fills a field of ServiceOptions, and VlmService passes those fields on to HubEndpoint as loose constructor arguments. HubEndpoint::OnRequest always computes an answer with HandleHubRequest and queues it, so nothing can simulate a hung hub. I'll add a no-argument "hung-framework" entry that sets a new hungFramework flag. Rather than adding a fifth positional parameter to HubEndpoint, I'll collect its behaviour into a HubBehaviour struct built with designated initializers. OnRequest will return straight away when hung is set. It still accepts the request, so connections and any pushed location updates probably behave as before.

The fault-case test should run TestSdkVersion against "--hung-framework" and expect it to fail. It should also expect the per-request timeout error (30 seconds) and the "Failed to launch the app" line, which together show the run ends rather than hanging.